Every benchmark program creates its own scratch folder, and each does it differently. Most hard-code a mkdtemp pattern under /tmp, and the browse bench builds one from its pid. Benchmarks should share one consistent way of getting a fresh, private working folder per run, so this setup stops being copied and stops drifting.

In the HTTP bench, main builds a "/tmp/tavorin-http-bench-XXXXXX" pattern, calls mkdtemp, prints perror and returns 1 on failure, then wraps the pattern in a std::filesystem::path named dir. The imaging, layout, settings, effects, booth and sharing benches repeat the same block with only the name and the variable that holds the result changed. The browse bench differs: it uses temp_directory_path plus the pid and create_directories, with no failure check. I'm putting this in a shared header, bench/common/BenchFolder.h, exposing MakeBenchFolder(name). It returns the folder path as a string, empty on failure, and each caller tests for empty and returns 1.

The helper takes only the suffix ("http-bench"), so the prefix and the placement under a temp root live in one spot. Error reporting probably belongs inside the helper now, since callers just return. In this file I keep dir as a path built from the returned string, so later uses such as photo.jpg stay as they are. A test should check two things: two calls give distinct, existing directories, and a failure gives an empty string.